The end-to-end test helpers can tell whether a text is somewhere on screen, but they cannot drive the new context menu on the picture. Three things are missing. The helpers only know the main window's own font, so they cannot read menu captions, which GTK draws in the desktop's font. They cannot say where a text is, so a test cannot click a menu item. And they have no way to send a right-click. I want a test that opens the picture's menu with a real right-click, finds an item by its caption and clicks it, just as a user would.

Today `RenderReference` always draws its reference label in `app::kWindowFont`, because the only caller, `TextFinder::Reference`, exists to recognise text drawn in the program's main window. `FirstShown` builds a dark-pixel mask of the image and slides each reference over it. As soon as one matches, it returns the text and throws away the offset it found. For a menu test this falls short twice. Menus are drawn by GTK in the desktop's font, so a kWindowFont reference will not match them. And a yes/no answer is no use when I need to move the pointer onto the item.

For the font, I'll have each `TextFinder` own a font string and pass it down to `RenderReference`. When the string is empty, the label keeps whatever font the theme gives it, which is the desktop's own. That avoids guessing a font name and hard-coding it in the test. The default constructor delegates with `app::kWindowFont`, so every existing `TextFinder` behaves as before. The explicit one-argument constructor lets the menu helper write `TextFinder menuText("")`. The references cache stays keyed by text only, which is fine because each finder has a single font.

For the position, I'll move the sliding match out of `FirstShown` into a private `Find` that takes the ink mask and its dimensions and returns the position of the first match. That position is the middle of the reference's dark-pixel bounds, in image coordinates, which is a sensible place to click. `FirstShown` still computes the mask once through a small `InkOf` helper and then calls `Find` for each text, so checking several texts still shares one mask pass. The public `Where` does the same for one text. `InkOf` now builds the vector with reserve and push_back in row-major order. That is the same layout the old `at` indexing produced, so `Find` indexes it the way the old loop did.

Some edge cases need care. A text whose reference renders no ink still yields nothing, as `continue` did before; now it is `nullopt`. The scan order is unchanged, top-to-bottom and then left-to-right, so `FirstShown` returns the same answer as today. The middle is computed with integer division on the width and height. That is close enough for a click target, since the caller adds the grab area's origin itself.

The other pieces are small. Clicking a menu item needs a right-click to open the menu, so I'll add `RightClick`, which mirrors `Click` with xdotool button 3. The header needs `<optional>` and `<utility>` for the new signatures, plus the declarations and the `font_` member.

The test that uses all of this should right-click the centre of the view and grab a strip of the screen from the pointer towards the right, where GTK opens the menu. It waits until `Where` locates the caption, then waits for the item's line to hold still, because GTK ignores clicks on a freshly opened menu. It clicks the located middle and checks that the caption disappears. The first check is that "Lecture/Pause" actually pauses playback. The second is that "Avancer de 10 s" issues a position read followed by a seek 10 s on. Together these pin down both that the desktop font is matched and that the returned coordinates land on the right item.